When the interface runs in a right-to-left language, the map's texts take the window's direction instead of their own. A grid label such as "-10.0" can then come out with its minus sign at the wrong end, which misreads the coordinate. Map labels should be laid out by their own letters: numbers read left to right, Arabic text right to left, whatever the interface language.

PainterCanvas draws through whatever QPainter it is handed, and it leaves that painter's layout direction alone. A painter on a right-to-left window probably inherits Qt::RightToLeft, and the bidi algorithm then treats a string made only of weak and neutral characters, like "-10.0", as a right-to-left paragraph, so the sign moves behind the digits. The text itself holds the direction it needs. So in the PainterCanvas constructor I set the painter to Qt::LayoutDirectionAuto, and each string then gets its base direction from its first strong character. Forcing Qt::LeftToRight would fix the numbers but would break Arabic place names. Setting it in the constructor covers every Text call in one place. It does change the caller's painter state, which I accept because the canvas owns the painting while it lives. Whether the halo path draws through the same painter still needs a look.

The test renders into an 80 by 20 QImage, sets the painter's direction before building the canvas, and draws with Text. It then pins two things. "-10.0" on a right-to-left painter gives exactly the same pixels as on a left-to-right one. An Arabic string with a trailing ": 5" comes out the same under both directions, so its direction comes from the text. The test file needs QPainter included.